The debugger window's controller exposes its state as bare public fields: conf, startup and selectedFrame. The window's mode is a plain integer, where 0 means idle, 1 means stopped at a line and 2 means busy. Any code, tests included, can overwrite the selected frame without going through the controller. Every comparison against a mode relies on magic numbers that say nothing about what they mean.

The wanted outcome is that the controller owns its state behind accessors and a named mode type. The tests should then read as intent, with comparisons like "is it stopped?" instead of "== 1". Behaviour must not change.

The controller currently hands out conf, startup and selectedFrame as raw members. The tests reach straight into them. They write settings with window.controller().conf.PORT = ..., they compare selectedFrame directly, and at least one test assigns selectedFrame = 2 to choose a frame before pressing Get. NowMode() returns an int and SetMode takes one. Across the suites the waits and asserts therefore compare against 0, 1 and 2. In this file the start-up helper, StartOnScript, waits up to 60000 ms for NowMode() to reach 1. Both tests also assert NowMode() is 0 after itemDebugStop.

I want the controller to keep its state private. conf() and startup() will return references, so existing code that tweaks settings keeps working with one extra pair of parentheses. Conf& conf = window.controller().conf(); stays as cheap and as mutable as before. selectedFrame() becomes a read-only getter. Changing the frame goes through SelectFrame(n), so the controller can react to it in one place instead of trusting callers. I could keep conf as a field and wrap only the frame, but mixing fields and accessors on one object reads badly. Configuration is also state the controller should own.

For the mode I'll introduce a scoped enum Mode with Idle, Stopped and Busy, mapping onto 0, 1 and 2. A scoped enum rather than named int constants means a stray integer no longer compiles against NowMode() or SetMode(). That is the point: every caller gets migrated, and none is left silently comparing against a number. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need the two sides to be the same type, and Mode against Mode satisfies that. A failure message will print less readably unless the enum is registered or streamable, which probably deserves a look.

Every caller has to follow. That covers this real-database suite, the scripted-agent suite with its Stopped() helper, the frame selection and the backtrace checks, the modes and settings test suite, and the demo-script suite with its step-over loop and its second window sharing a port. The window code that switches on the mode to enable actions needs the same treatment. No test needs new assertions. The existing ones already pin the behaviour: which actions are enabled in each mode, that clicking a backtrace row sets the selected frame to 1, and that stopping returns the window to Idle. Their passing unchanged, apart from syntax, is the check that this is a pure refactor.